Batching programs by shape costs more than it saves when a shape has only a handful of equations. Such rows still go through the batch machinery, and each of their batches reserves room for a full batch of rows they never fill. Rare shapes should run on the stack machine instead, and their batches should take little room. Callers and tests need a way to tell how many shapes a walk found, including those left unbatched.

Right now build groups every program whose operations the batches can run, and each Batch holds up to cBatch rows. Column c of row r sits at c * cBatch + r, so every batch's index and constant columns are sized for cBatch rows, even when a shape has only one or two members. Below some row count, the overhead of setting up and walking a batch is more than the stack machine spends. I'll add a threshold, cMinRows = 8, and leave shapes under it out of the batches. covers() then returns false for those rows, and they run alone. Rather than a single fixed stride, I'll give Batch its own capacity and use c * capacity + r. A shape's first batches grow through 4, 8 and 16 rows before settling at cBatch, so a small but admitted shape doesn't pay for 32 slots. The rows and firstEntries arrays can stay sized at cBatch, since capacity never exceeds it.

Every place that indexes columns with cBatch has to switch to the batch's capacity. That includes build's filling and the run loop, and I'll need to check both. I'll also expose shapeCount(), counting all grouped shapes, batched or not. A test should pin down several things: a shape with seven rows is not covered and one with eight is; results are the same whether rows run batched or alone; and the shape count includes the shapes that were left out.